The prompt shown after choosing a new background picture builds its line breaks from a start-up value, not the way other message boxes break lines. Its four sentences, with a blank line before the question, should break consistently, and the whole text should be checkable in tests.

Today ChangeBackgroundPicture pastes together the screen ratio line, the picture ratio line, the stretch notice, an empty line and the question, joining them with core::StartUpValues().CrLf. The breaks therefore depend on whatever that start-up field holds when the function runs. That is probably not the separator the platform's message boxes expect, and it may not be set at all in a test set-up. So the prompt's layout is fragile, and a test can only match its opening words. I'll build the text with platform::CrLines from a list of lines instead. This keeps the line-break convention in one place in the platform layer and drops the local crlf reference entirely. The empty list entry keeps the blank line before the question. The buttons, caption and help id 5115 stay as they are.

The test should expect the full message. That means the ".67" screen ratio and the "1." square picture ratio lines, each separated by a single "\r", and a doubled "\r" before "Do you want". A "No" answer still returns false.